Files opened as streams (text, or the stream flag on open) should behave like the C runtime's streams. Today a failed open records the system's error code (a missing folder on Windows gives "path not found") instead of the runtime's error number such as ENOENT or EACCES. An append stream's writes can also land away from the end. Callers expect runtime semantics for both.

The stream branch of `open` fills a platform open request with read, write, append, the disposition and full sharing, then calls `platform::openFile`. On Windows that is a plain system open, so a failure comes back as the system's code and `getError` reports it. Append is only a request bit there, and `rawWrite` always goes through `platform::writeFile`, which writes at the handle's current position. After a seek, or with another process writing too, an append write can overwrite data instead of adding to the end. I'll add a request flag, plus the text mode, so the platform layer opens stream requests through the runtime and returns its error number. The non-stream path keeps the system code, and the test should check both.

For append I won't seek to the end before each write, because another writer can slip in between the seek and the write. Instead, `rawWrite` calls a separate append primitive when `appendMode` is set. On Windows it writes with an end-of-file offset, and on POSIX it can probably rely on the append-opened descriptor. `appendMode` is reset on every open and set only in the append branch, so the "a+" case still reads anywhere but writes at the end. The test should cover missing files and folders, and a folder opened for writing or appending.